The Director plays the harmonica tune and the footsteps sound itself, straight from inside a step. Every other story change comes back to the Stage as a change to apply. I want sounds to come back from the step the same way, so that the Stage plays them. That keeps the Director free of side effects and lets tests check which sounds a step asks for without anything actually playing.

Today Director::runEventPhase calls PlaySoundFromFile directly in two places: for kPlayTune, and for kFadeToBlack once the fade reaches 255 and the event has footsteps. So the Director includes the audio header, and a step can't be examined without sound going off. I'll give RuleEffect a sound kind whose key holds the file name. The Director then raises the sound with its normal applyEffect, and it comes back in step's list of changes. In Stage::update, each change is checked with PlaysSound: a sound change is played with kPlayBackground, which is the flag the Director used before, and every other change still goes to ApplyEffect. That means the audio include moves from the director into the Stage. I considered having ApplyEffect play the sound itself, but ApplyEffect takes only the World and the Inventory, and it shouldn't reach out to the audio system.

A sound change must leave the world and the inventory exactly as they were, including when it is fed to ApplyEffect. ObjectStateAfter must also give nothing for it. A test should put an event into kPlayTune, and another into kFadeToBlack close to black, run one step, and check three things: the step returns exactly one sound change with the right file, nothing is playing yet, and applying the changes leaves the snapshot unchanged.